When a pupil starts a test and never finishes it, the attempt stays saved, but the results window gives the teacher no way to see it. The teacher needs a list of the tests that were begun and not finished, showing who started each one and how far they got. The teacher also needs to be able to discard a selected attempt so it stops lingering.

Today the right column of TForm2 holds the list buttons and "Анализ теста…", which lazily creates an AnalysisView on first click and then opens it. Attempts that were started but never finished stay stored in the attempts table. As far as I can tell, this form only deals with finished results, so a teacher cannot see leftover attempts or clear them. I will follow the analysis pattern. I add a forward-declared UnfinishedTests member and a "Незавершённые тесты…" button, and unfinishedClick creates the view once with m_context and this and then calls showList. Reusing the lazy, single-instance approach keeps repeated clicks from stacking up new windows.

The button still needs its object name, its place in the layout and its handler in buildRightColumn and connectHandlers. The test should restart the app after a pupil answers one question. It should then check that the unfinishedList row shows the pupil's name and "1 из 6". Finally, it should check that discardUnfinished empties both the list and the attempts table.